The INI writer tests are longer and more repetitive than they need to be. The test that checks a write keeps every other line byte for byte spells out the whole expected file again, although it is just the hand-written fixture with a few lines changed. If the fixture is edited, that copy silently goes stale. The failed-write test also repeats the same "lock a path, skip if the lock can't be taken, then write" block for the locked folder and the locked file. I want both tests shorter and tied to the fixture, with the same checks and outcomes as today.

Today the keep-every-line test ends by comparing the real file against an eighteen-line literal. Nearly all of it is the `HandWritten` fixture that the test starts from. Only a few things differ after the writes. `lastdir = /home/anna/Musik/ ` becomes `LastDir=/srv/Grüße/`. The empty `Height=` gets `9000`. A `Top=120` line follows the padded `WIDTH` line. `Year=0` follows `Album=1`. A new `[Extra]` section with `Mode=1` ends the file. Because the literal repeats the fixture, a reader cannot see which lines the writer actually touched. Any change to `HandWritten` also needs a matching edit here.

I want to build the expected text from `HandWritten`. I append `[Extra]\nMode=1\n` and apply a short list of from/to replacements using `find` and `replace`. That states the point of the test directly: only the written lines differ. The risky cases are fragments that occur more than once or not at all. `find` takes the first match. `Height=\n` and `Album=1\n` are short, so I need to confirm against the fixture that their first occurrence is the intended line. I anchor the `Top=120` insertion on `16845  \n`, with the trailing spaces, so it lands after the padded `WIDTH` line and the spacing stays part of what is checked. If a fragment is missing, `find` returns npos and `replace` throws instead of passing quietly. That is the behaviour I want when the fixture drifts. Writing "only the written lines differ" as a comment above this keeps the intent visible.

In the failed-write test, the "locked folder" and "locked file" cases are two copies of the same lambda. Each takes a `support::ImmutableGuard`, returns `std::nullopt` when the guard is not active, and otherwise writes `Top=1` into `[Settings]`. I want a `locked` factory next to the existing `write` factory. It takes the path to lock and returns the runner, so each case becomes a single entry. The conditional needs an explicit `Outcome(...)` around the `WriteIni` result so both branches share a type with `std::nullopt`. The guard must stay inside the returned lambda so the lock is held only while that write runs and is released before the shared checks that the old file and no work file remain. The path is captured by value, because `dir.path()` may be a temporary. I also put the "missing folder" case on one line to match the others.

The suite's other tests are getting the same kind of trimming: shared temp folder and file helpers instead of per-test Qt file code, and shorter expectation forms. This file only needs the two edits. It should still include what `std::initializer_list` and `std::pair` need, which probably comes through the existing includes, but I should check.

Coverage should not change. The first test must still pin the whole file byte for byte, including comments, blank lines, the untouched `Unknown=keep me` line and the `[Plugins]` section. It just gets there through the fixture. The failed-write cases should keep their names and keep being skipped, not failed, where the immutable flag cannot be set.